Games hosted on a server cannot be played straight from there. Loading a saved game reads its files (.ini, .rgs, .obz, .obx and the optional .nrg) only from the local disk, and fails if they were never downloaded. Each file should be fetched from the server before it is read, so that games published remotely load like local ones.

Today loadGame loops over the required extensions, calls files::readLines on path(ext), and returns a "Cannot read the saved-game file" error if a file is absent. Then it checks files::exists on the .nrg names file and reads it only if present. Nothing ever brings a missing file down first. Script, object-file and picture loading are getting the same treatment, with a fetchBeforeRead(state, name) call just before each read. So I call that helper here too, once per required file inside the loop and once for .nrg before the exists check. That keeps the .nrg optional: if the server has no copy, the file stays missing locally and the existing branch skips it.

One odd case is the object records. The server's games have always been published with the name ".Obx", so I ask for that name instead of ".obx". Names match without regard to case, so the fetched copy replaces the local ".obx" that path(".obx") then reads. A test should check that the server is asked for saveName.Obx and that the load still reads the .obx path. It should also check that a missing .nrg still loads cleanly, and that a required file missing on both sides still gives the same error message.